Images larger than the GPU can hold are decoded and queued for upload anyway, and then the upload fails. Loads should be checked against the device's texture size and layer limits once a window and renderer exist. An oversized image should fail its load the way an unreadable file does.

In App::resumed, once a renderer is made, the texture manager only learns where to stage decoded images, through set_staging with the renderer's staging_source, or nullptr when there is none. It has no idea how large a texture the device accepts, so an oversized image gets all the way to the upload before anything goes wrong. The renderer can now report texture_limits(), an optional that is empty where any size goes. So right after set_staging I pass those limits on through set_limits, and pass nullopt when there is no renderer. That way loads begun from then on are held to this device. I borrow the manager once for both calls rather than twice, and I update the comment to match.

The limits go with the staging source, here in resumed, because both belong to whichever renderer is current. Each resume then replaces them. Failed full uploads are reported separately in redraw. A test should check that after start the manager's limits() match the renderer's values. Image-handle tests should check that an image over the limits fails its load with the limit message, both for a synchronous load and for an async one.